When the walk-in check-in dialog finds that an earlier check-in of the same guest is already recorded, it reports it and then lets the next press go straight out. The desk never sees what that guest's stays now hold over the nights being chosen, so it can book an overlapping stay without knowing.

The wanted behaviour is for the desk to be shown the guest's stays over those nights, read again from the server, before the new check-in goes. If they cannot be read, the next press should try to read them again and send nothing. The booking wizard should behave the same way for earlier bookings.

Today WalkInDialog only knows the service, the onSaved callback and its parent. After a check-in whose reply was lost, it looks among the stays for it. When it finds an earlier check-in of the guest instead of its own, it says so and leaves the form free, and the next press sends this check-in. Nothing the desk was shown backs that send: the dialog has no idea which stays the list under it displayed, and it reads nothing again once the surprise appears. The desk is deciding on stale information.

I will pass the displayed stays in as a defaulted `montres` argument, so callers that do not have them still compile. The dialog will keep them in `_montres` as the basis of the plan, and replace them with the guest's stays once those are read again. `_relireSejours` reads the stays after the dialog reports the earlier check-in. `_afficherSejours` fills a NoticeBox that sits under the client part, listing only the stays over the nights chosen in a readable "chambre …, du … au …" form, or "chambre …, depuis le … (en cours)" while the guest is in, and reports whether there were any.

A few state flags carry this. `_aRelire` marks that the read failed, so the next press re-reads and sends nothing, rather than sending on an unknown state. `_verificationAffichee` records whether the button currently shows "Vérifier", so a press acts as a check even if things settled between showing and pressing. `_relusPour` remembers which guest was read. In `_majAction`, a different guest key must clear it and hide the notice, because one guest's stays say nothing of another's. I am choosing a re-read over trusting `_montres` alone, since the earlier check-in itself proves the list under the dialog is out of date.

NouvelleReservationForm gets the same treatment: `montrees`, `_aRelire`, `_verificationAffichee` and `_relireReservations`. Callers that open either one should pass what their lists show; those still need a look. Tests should pin down these cases:
- Finding an earlier check-in triggers a read and shows the overlapping stays.
- A failed read makes the next press read again without sending.
- Changing the guest hides the notice.
- A press made while "Vérifier" is shown only checks.